The real audio engine's deck cannot play in step with the other deck. A caller asking it to play at a planned rate that changes over the file, or to start on a given frame of the other deck (or right after the other deck ends), finds the deck can only play from where it stands at the file's own speed. We want a deck that follows a rate plan without changing its pitch and still reports its true place in the file. It should also be able to start exactly on the other deck's frame, or gaplessly after its last one, so the two decks can be mixed in step.

Today DeckControl opens, seeks and closes by posting a generation to the decoder, each with just a command, a position and maybe a stream. Play either resumes or, if the end was already delivered, seeks to 0, then marks the deck playing and wakes the decoder. Nothing carries a rate plan to the decoder, and nothing tells the mixer to hold the start until some point of the other deck. The MediaPlayer interface now has CanPlayInStep, SetRatePlan and PlayAfterOther, so this deck has to answer them.

For the plan, I keep a shared_ptr to a const RatePlan built from the points and the deck's rate_. I pass it with every seek command, so the decoder gets the plan along with a new generation and not through some separate channel it would have to race with. Setting a plan then becomes a seek to CurrentPosition(): the deck starts over where it stands under the new plan. Before play that is silent, and while playing it is a seek's short dip. An empty plan with no plan set does nothing, and a closed deck ignores the call. Opening a new file resets plan_, and the open and close commands carry a null plan. Every command initialiser grows one field, which probably affects other callers of Post.

For the cue, Play and PlayAfterOther share one StartPlaying that numbers the cue from a counter, cues_, and stores it packed in shared_.cue before the release store of playing, so the mixer sees it together with the play. Plain Play sends an empty cue, which starts at once. PlayAfterOther falls back to Play if the deck is not open, does nothing if the deck is already playing, marks kAtOtherEnd specially, and turns a positive time into a frame clamped to the mask's width. Zero or negative means the point has already passed, so the deck starts at once. Tests should pin the reported position under stretched plans, the pitch kept within a few cents, and starting on exactly the cued frame and gaplessly after the other deck's end.